The front end has no way to open the options sheet. Users cannot view or change the saved solver options and tolerances, or see the memory limit and directories in use, without editing settings by hand. Add an "Options..." command at the end of the Solver menu, with Ctrl+I as its shortcut. It should be usable only while the program is idle, and the sheet should reopen on the tab that was last used.

Today the command-id enum in the application header holds the window, take-commands, import, log, auto-update, new and exit ids, but no options id. The application class also has no slot for the command, and the sheet has no way to read the saved tolerances or the memory limit and directories in effect. I add ID_OPTIONS beside the other ids and declare OnOptions as a slot, which I implement in a separate options source. I also expose the saved options by reference, so the sheet can write accepted values back. The memory limit in effect and the working and program directories are read-only, because the sheet only displays them. A plain optionsPage member records the active tab when the sheet closes.

Elsewhere, the frame adds the menu entry after a separator and routes ID_OPTIONS in dispatch. UpdateCommandStates stops enabling it. Instead, UpdateActions enables it from IsIdle(), next to take-commands and import, because those commands must also wait for the engine to finish a run. The option-field parsing helpers (IsNoneText, ParseOptionInt, ParseOptionReal, RealsDiffer) move out of the shared helpers into the options module, since only the sheet uses them. Tests should check that the action is disabled while the program is busy. They should check that blank, NO, NON and NONE read as "none", and that a negative integer or an unreadable number is reported as an error.